Crash reports and the batch log decide where the temporary folder is in two different ways. An empty or relative TMPDIR can therefore send them to different places, or produce a bad path. Both should always agree on one usable, absolute temporary folder.

Today `BatchCrash_Install` reads TMPDIR and falls back to "/tmp" when it is unset or does not start with '/'. It then copies the result into `temporaryFolder`. `BatchLog::Open` falls back only when TMPDIR is unset or empty, so a relative value such as "tmp" is accepted for the log but rejected for crash reports. The two outputs then land in different folders, and the log path would be relative to whatever the working directory happens to be. The rule exists twice and has already drifted.

I'll put one resolver, `Platform_TemporaryFolder`, in the shared platform header and call it from both places. It uses the stricter rule: the value must be non-empty and absolute, otherwise "/tmp". A non-empty result also matters because `BatchLog::Open` indexes `folder[strlen(folder) - 1]`. `BatchLog::Open` already handles a trailing slash. I still need to check that `BatchCrash_ReportPath` copes with one too. Tests should cover TMPDIR unset, empty, relative, absolute, and absolute with a trailing slash, and confirm that both callers resolve the same folder.